Converting one pattern sample into a stored point is tied to the whole run state. It advances the step counter, keeps the largest radius, and needs a complete run even when a test only wants reference coordinates. The reader also reports progress as a "next point number", which is 0 before anything is read and one past the count afterwards. Tests have to compensate for this off-by-one. I want the conversion usable on its own, with the reader reporting a plain count of samples read. The reader tests should also stop sharing one fixed file name in the system temp folder.

Today `convert_and_store` takes a `RunState&`. The helpers behind it also take the state: `store_untilted`, `store_radius` and `tilt_into_view`. Each one calls `state.step()` before every table write. `store_radius` also raises `state.largest_radius` when a radius beats it. In the reader tests, `expect_points` builds a second `TestRun` only to push the expected samples through that same function. It then compares the stored tables and `largest_radius`, and checks `next_point_number`. That value is 0 for an empty input and `samples.size() + 1` otherwise, so every check has to carry a +1 or a special case for empty.

I am splitting the work differently. The conversion should only compute and store a point, so I am giving it just what it uses: the settings, the integer arithmetic and the point table. It will hand back the radius it stored. The step counting and the running maximum belong with the reader, which tracks its progress in its own record on the state: the largest radius and a count of points read. An empty file then reads as a count of 0, with no special case. I considered keeping the `RunState&` overload as a wrapper, but that would keep the step and maximum logic next to the maths, which is exactly the tangle I want gone.

For the tests, `expect_points` should fold the returned radii into its own maximum with `std::max`, instead of reading it back from a reference state. It should expect the point count to equal `samples.size()`. The elevation-wrap test calls the narrowed conversion once and expects a count of 1. In the largest-pattern test, the count should equal the sample count for both 14999 and 15000. Sorting should still succeed at 14999 and raise `SubscriptOutOfRange` at 15000. The too-many-samples test keeps its error and its check that the place count is 15001. I am dropping its separate next-point check, because the place count already pins where reading stopped.

A few other names move at the same time. The place record becomes an accessor, `place()`, and the depth sort is called as `sort_points`. The `read_text` helper leaves this file, probably for shared test support, since other tests will want it. That move and the other call sites of the old names still need a look. The benchmark and the main-sequence tests also read the old fields, so they need the same update. `store_radius` now fills the draw-order slot from the fixed `point_capacity`, so the settings test should stop expecting a `point_capacity` field in the settings.

The one edge that needs care is the tilt. The new z still has to use the x from before the tilt, so `x0` must be read before x is overwritten, exactly as now. Stored radii are non-negative, so starting the test's maximum at 0 agrees with the reader's own starting value for an empty file.

Finally, `ReadsTheFileNamedAtThePrompt` writes to a fixed name in `temp_directory_path()`. Parallel or repeated runs can trample each other's file. I will place the file under `::testing::TempDir()` and name it after the current test, taken from `current_test_info()`, which keeps each test's file apart.